Panel handlers for the note pad, pan/velocity, chord keys, effects and bank buttons each ask whether "the app's current instrument is valid" through a helper that takes the whole AppState. That ties a plain index check to the entire application state. The check should be on the instrument index itself, the same way the new editing code tests it, and the behaviour of the panels should stay the same.

Today pressNotePad, dragNotePad, erasePressNotePad and finishNoteDrawing all test currentInstrumentValid(app). It takes the full AppState only to look at app.ui.currentInstrument. The copy and paste code in the menu handling is moving to take the song, the clipboards and explicit indices in place of the app. A helper there already calls validInstrument on a bare index to decide the viewed bank start. Keeping an app-wide wrapper next to that means two ways to say the same thing. So I am replacing each call with validInstrument(app.ui.currentInstrument). I am not passing the index into each handler as a parameter, because these handlers still read app.drag and the grid. That would spread the change across their callers for little gain.

The conditions keep their shape. In finishNoteDrawing the validity test stays second, after noteBeingDrawn, and clearNoteDrawList still runs whenever either test fails. dragNotePad still bails out if no note is being drawn. The same swap has to happen in the chord, pan/velocity, effect-knob, delay and bank-button handlers. After that, currentInstrumentValid probably has no callers and can go, but I still need to check. A test should pin down that out-of-range instrument indices, negative or past the last instrument, still make every press and drag return false. It should also check that finishing a drawing with a bad instrument still clears the draw list.